The headless command-line export can only write a PDF. People who want the start list or the results in a spreadsheet have to retype or convert them by hand. The command line should also accept --export-xlsx FILE and --export-csv FILE. These should produce the same data, for the same competition, view and options, as an Excel workbook or a CSV file.

Today spustExport loads the export data with nactiExport(dm, k, prikaz.pohled) and passes the result straight to exportujPdf together with prikaz.soubor. The parser now records which kind of output was asked for in ExportPrikaz::druh, which is Pdf, Xlsx or Csv and defaults to Pdf. That means this function can no longer assume PDF. I want to load the ExportVstup once and then branch on druh. Pdf still goes to exportujPdf. Xlsx and Csv go through the spreadsheet path, tabulkaExportu(vstup) into exportujTabulku, with the matching TabulkovyFormat. That path is what the GUI's new right-click menu uses, so both share one spreadsheet writer and do not grow separate ones.

Everything after the export stays as it is. The ok/chyba handling, the written error and the return code 1 already cover any ExportVysledek. The recalculation done before the export runs the same way for every kind. The parser tests already pin down the mapping from option to druh and reject two kinds given together. An end-to-end run for each kind would still be worth adding, to confirm the file appears and that a write error produces exit code 1.